When a graphical button such as cmdNext is disabled, hovering over it shows no tooltip. A disabled button gets no mouse input, so the tooltip registered for the button never fires. Users who wonder why "Go" is greyed out get no hint at all. The button's tooltip should still appear when the pointer is over the disabled button, and it should follow the button's position when the layout changes. A test should confirm this for cmdNext.

Today BuildControls registers each control's tooltip with TTM_ADDTOOLW, keyed by the control's own HWND. That works only while the control gets mouse messages. A disabled button gets none, and the parent window underneath receives them instead, so the tooltip control never sees the pointer over the tool. I can't force a disabled child to hit-test. The fix is to register a second tool for graphical buttons on the parent window, subclassed with TTF_SUBCLASS and keyed by the control's id, whose rectangle matches the button. When the button is enabled, its own window still catches the mouse. When it is disabled, the parent's rectangular tool takes over. The rectangle has to come from Layout, because that is where positions are computed in Pixels and may change with rescaling. So in Layout I send TTM_NEWTOOLRECTW for graphical buttons that have a non-empty tooltip.

For the test, the existing Tooltip helper already finds the thread's tooltip window via EnumThreadWindows. I'll split that lookup into its own Tooltips() so a new check can hit-test directly. The test asserts that cmdNext starts disabled. It then sends TTM_HITTESTW with hwnd set to the main window and the point at the centre of Rect("cmdNext"), and expects a hit whose text is "Go". That pins both the registration against the parent and the rectangle Layout assigns.